Two ways exist today to lose a save's kept copy, or to leave it behind. First, when a write in place stops half-way for a reason other than a file error, such as memory running out or some other exception, the old content is not put back. Second, if the drive that holds a kept copy is not there at the next start (a stick taken out, a share down), the record of that unfinished save is treated as if its copy were gone or foreign. It is then dropped or told about wrongly. Both paths should be fixed. Any interrupted write in place should restore the old content and leave nothing to report. A record whose drive is away should wait quietly until the drive returns.

In `writeInPlace`, the fill, `ftruncate` and `fsync` sit in a try block that only catches `FileError`. Making the kept copy is guarded the same way. Any other exception, for example `std::bad_alloc` from the fill callback, skips `kept.restore` and `room.giveBack` entirely. The file stays half-written, and probably a kept copy and its record stay on disk to be reported at the next start as an unfinished save, even though the writer is still alive and simply threw. At startup, `vouchFor` opens the kept path. ENOENT maps to `Gone`, and every other error maps to `NotOurs`. A kept folder on a drive that is missing right now therefore looks exactly like a copy that was deleted, so the record is discarded. Flaky-mount errors are reported once as "not ours" and then dropped.

For the write path I widen both catches to `catch (...)`. Restore and `giveBack` then run whatever stopped the fill. I want the caller to keep seeing the original exception when restoring works, so a memory failure still reads as a memory failure. Only when the restore itself fails and the user must be told where the copy is does the exception become a `FileError` carrying the kept message. I do that by rethrowing inside a nested try. A real `FileError` keeps its details, and anything else becomes a `FileError` with `ErrOutOfMemory`. I prefer this to catching `bad_alloc` by name, because any exception type should get the same treatment.

For the record path I add a fourth outcome, `Away`. ENOENT or ENOTDIR now counts as `Gone` only if the kept copy's folder exists and, when the record is identified, sits on the recorded device. A drive that is taken out can leave an empty mount point behind on the root device, so existence alone is not enough. Errors typical of a vanished device (ENOTCONN, EIO, ESTALE, ENODEV, ENOMEDIUM, ETIMEDOUT and similar) also give `Away`. `tellUnfinished` must skip such records in both branches, including the "save had not touched the file" branch, which currently checks `vouchFor` only when the record is identified. It should tell nothing and delete nothing.

The existing `unfinishedSaveRecords` test in TstFileOps gets two rows. In one, the drive is out after a kill at "kept". In the other, it is out after a kill at "kept named", where the record was cut short before it had its name. Since the kind strings now carry a suffix, `g_killAt` and the later branch use `startsWith` instead of equality. For the drive-out rows, after the child is killed I rename the `files` folder away and call `reportUnfinishedSaves` twice. I check that there are no prompts and that exactly one record is still in `unfinished`. Then I rename the folder back, and the usual checks for that kind run unchanged.

A new `anyFailureInPlaceRestores` test throws `bad_alloc` or a plain `runtime_error` from the copy-step hook at "partial". It checks that the same exception type reaches the caller, and that the `runtime_error` is not a `FileError`. A second hard link must still read the old, longer content, which proves the restore went into the same inode. The folder must hold only `note.txt`, and a following report must prompt nothing.